Paths on Linux are byte strings, but the program's folder helpers convert them to text. As a result, a file or folder whose name is not valid text in the current locale, such as a lone 0xE9 byte, gets mangled or dropped. This affects the current directory, the install folder and the protected system location. There is also only one system location, /usr, when several top-level system folders should count. These helpers should keep names exactly as the file system stores them. The system location should become a list of system folders that leaves removable-drive mount points as the user's.

Today installFolder returns QCoreApplication::applicationDirPath(), systemFolder returns the single QString "/usr", and currentDirectory grows a getcwd buffer but then runs the result through QString::fromLocal8Bit. Any byte that is not valid in the locale gets replaced at that point, so a later open or comparison uses a different name. ensureTrailingSeparator also works on QString. The fix is to make std::string the currency of these helpers so the bytes survive untouched. The other file-system code that opens directories and checks regular files is already moving to std::string in the same way.

For the install folder I want the kernel's own record rather than Qt's decoded path, so I read /proc/self/exe. readlink doesn't terminate the string and truncates silently, so I grow the buffer until the returned length is strictly smaller than the buffer. A negative return yields an empty string. I cut the path at the last separator, returning "/" when that separator is at position 0. If the link can't be read, I fall back to QFile::encodeName of applicationDirPath, which is the closest byte form. systemFolders becomes a vector covering /usr, /etc, /boot, the bin and lib variants, /opt, /var, /proc, /sys and /dev. It deliberately omits /run, /media and /mnt, because removable drives mount there. ensureTrailingSeparator must also handle an empty path by appending the separator.

The state that held windowsFolder turns into systemFolders, and callers need a look. Tests should check that the program folder equals applicationDirPath as a std::string and that the state's folders equal systemFolders(). They should also chdir into a directory named with a raw 0xE9 byte and confirm the current-folder line shows an escaped form rather than dropping it. FolderTree should build byte-named paths.